The check command is supposed to speak only Russian, yet some of its messages still end in English. When a file or folder cannot be read, it prints the system's own words, such as "Permission denied", "No such file or directory" or "Too many levels of symbolic links". Its command-line errors, like an unknown option or a missing value, are English too. A Russian-speaking teacher should see every check message in Russian. The other subcommands should keep their English messages.

Right now ReadFile, the per-entry lstat in ClassRun, and the folder listing all append std::strerror(errno) or error.message() after "не читается: ". The C library gives those words in English whatever the locale, so setting the locale won't help. I'll translate the errno values check is likely to hit: ENOENT, EACCES/EPERM, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EIO, ENOSPC, EROFS, EMFILE/ENFILE. Anything else falls back to strerror, so a message never comes out empty. For the directory iterator's std::error_code I only map the value when the category is generic or system. Other categories keep message(), because their values aren't errno numbers. The shared ParseSubcommandArgs gets a `russian` parameter that defaults to false. That way check can ask for Russian option errors and generate and the rest stay unchanged.

The class-folder tests currently expect the English strings. The dangling-link case should now end in "ссылки замыкаются в круг или их слишком много подряд", and the unreadable folder and file cases should end in "нет прав". The roster tests need "нет такого файла или папки" and "нет такого файла". A new test should pin the three option-error texts for check, the missing-file message, and that generate still says "unknown option '--colour'".